Only the player can be hurt by touching a chara of another group. Charas of different groups pass through each other unharmed, even when one of them has an attack. Contact between any two charas of different groups should deal damage, defeat charas the same way shots do, and still end the step properly.

Today the player-contact pass has one loop that handles chara touches. When bHits is set and the player is not invincible, it walks g_lstChara and skips charas that are absent, defeated, removed or on the player's side. It also skips charas with zero m_nAttack, charas the player is invincible to, and charas that do not overlap. On the first real hit it either returns STEP_DEFEAT or starts the player's invincibility. No chara is ever checked against another chara. I will move this into a separate ResolveCharaContacts in its own file that pairs charas of different groups. It returns the same 0/1/2 codes as ResolveShotHits, and like that function it marks defeated charas for the sweep. I am not bolting a second loop onto ResolvePlayerContacts. The local Overlaps helper here then has no callers and goes away; the new file probably needs its own. The bHits and player-invincibility guards must move inside the new function, or the player's contacts change.

Charas defeated by contact have to be cleared before shots clash and items are touched. So after the call, if m_bSweep is set, I clear it and call SweepCharas. I do this before returning rc, so a finish or defeat still leaves no half-dead charas behind. Tests should pin three things. Two hostile charas touching must damage each other. The player must still take damage and gain invincibility as before. A chara defeated on the same step that ends in defeat must still be swept.